Writing a page to a meter when the open configuration has no firmware version or modification yet fills both in from the meter's identity, but nothing else hears about it. The window title, the identity fields and anything else that shows the configuration's meter type stay stale until some later refresh. I want a notification the interface can hook whenever a write takes these values from the meter, so the display updates right away. The Groups, Archive and Limits pages should also be driven by one read and one write entry point that names the page, instead of six near-identical routines.

Today `WriteActivePage` identifies the meter, then copies `identity.version` into `model.firmware_version` and `identity.modelName` into `model.modification` if either is empty. After that it compares them and reports `msg::kVersionConflict` on a mismatch. The fill-in is silent: the caller gets `true` or `false` back with no hint that the model's identity changed under it. I want to record, before filling anything, whether either field was empty. Then, once both are filled, I fire the context's identity hook through `RunHook`, so an empty hook costs nothing. I fire it before the conflict check because the model has changed either way. If only one field was blank and the other now disagrees with the meter, the write still fails, but the view must still show the value just adopted. When both fields are already set, nothing fires, and the conflict check runs as before.

The second problem is the selection pages. Groups, Archive and Limits each expose a read and a write routine with the same long parameter list. The page table wraps them with a `Selection<Routine>` template over a function pointer. The other half of this work replaces the six with `ReadSelection` and `WriteSelection`, which take a `SelectionBlockId`. So here I template the page entries on the id instead: `ReadSelectionPage<Id>` and `WriteSelectionPage<Id>` forward the context's link, engine, model, progress and prompt. I could have kept one template over a pointer to the new functions, but the id is the thing that varies. Templating on it keeps each table entry a plain function pointer that matches `PageDescriptor`, with no runtime lookup at the call site.

Behind the new entry points, the per-block progress plans become two runs of steps around the page's own step, with an option to skip the last pause. I need to keep the step and pause counts each block had: ten paused steps for Groups, and four steps with three pauses of 100 for an Archive write. The existing progress tests probably already pin those down once they call the new names.

Other code also has to move. The header drops the six declarations in favour of the enum and the two functions. The test that built its own `Page` table holds an id and forwards to the new functions. The tests that called `ReadArchive`, `ReadGroups` and `WriteArchive` directly switch to the new names. `PageContext` needs the identity hook if it doesn't have it yet. The code that builds the context for the real window should probably connect it to whatever refreshes the title and fields; that still needs a look.

For tests, I'd pin down four things. The hook fires once when a write starts from a model with an empty version or modification. It does not fire when both are already set. It still fires when a half-empty model ends in a version conflict, with the error shown and the write refused. Each selection page in the table still reads and writes its own block.